The call-cost benchmark only measures a library call with TARNEL4D_HOME pointing at a scratch directory. A call finds its setting differently depending on the environment: only HOME set, no variables at all with the home taken from the password database, or no variables and no password entry. Those paths can cost more, and nothing measures them. I want one run to time the given libraries against a stat of the setting file in each of these environments, in alternating rounds as today. Environments the machine cannot offer should be reported as not measured. Real homes must not be touched.

Today the tool makes a temporary directory, sets TARNEL4D_HOME to it and loads every library given into the process. It has the first library write an "off" setting through enableDebug, and it returns 1 if that call fails. It then alternates rounds: a stat of home/setting with AT_SYMLINK_NOFOLLOW, then a register/unregister pair on each library. It prints the median call cost as a multiple of the median stat. The only case it sees is the one where the variable names the directory outright. A process with only HOME, or with nothing set, goes through a different lookup, and that lookup is what could make every call dearer.

I will run the same timing once per environment: TARNEL4D_HOME set; only HOME set; no HOME with a password entry; and no HOME for a uid with no password entry. Setting these up means unsetting variables, changing uid and entering a mount namespace, and none of that can be undone cleanly inside one process. So each environment gets a forked child. The child sets itself up, loads the libraries, times them, flushes stdout and leaves with _Exit(0). The parent waits for each child and checks how it exited. Loading happens after the environment is set, so whatever the library caches at load time reflects that environment. I keep all libraries in one child per environment, because alternating rounds in one process is the point of the tool.

In each environment I first unset TARNEL4D_HOME, XDG_STATE_HOME and HOME, then set only what that case needs. The stat floor must be the file a call actually looks at. With TARNEL4D_HOME that is home/own/setting. With only HOME it is HOME/.local/state/tarnel4d/setting. For the password-database case, I must not write into a real user's home. That case therefore needs root: unshare a mount namespace, make / recursively private so nothing propagates out, and mount a 0700 tmpfs over pw_dir. The stat then targets pw_dir plus the same state path. For the last case I pick uid 61009, check that getpwuid finds nothing for it, and call setgid before setuid, since that order is needed. That process has no home, so there is no setting for it to read. Its floor is a ready-made file, home/floor, which the parent writes with an "off" setting before forking. The parent also chmods the temporary directory to 0755 so the new uid can reach it.

Because there may be no home, the first library's enableDebug can fail. I keep the call so a setting exists where a home exists, but I drop its return check. When a case cannot be entered, because the process is not root or a mount or uid change fails, the setup returns an empty path. The child then prints "not measured, this machine does not allow it" and exits cleanly. Only a crash or a failed wait counts against the run.

Output changes shape. Each block starts with the environment name, the stat median and the round count, and the per-library lines are indented under it. The parent removes the directory at the end and exits 1 if any child's wait failed or returned a nonzero status. It exits 0 otherwise.

To check it, a --quick run as an ordinary user should print four blocks. The first two should be measured, the last two should say they were not measured, and the exit status should be 0. As root, all four should be measured, and root's real home should be unchanged afterwards. The only-HOME floor should be the same path the library stats, which a quick look at the library's lookup order should confirm.